The control window lists audio streams and subtitle languages but cannot switch between them. It also cannot pass the display theme's colours to the visualisation. The user should be able to pick an audio stream or subtitle language and get it. Theme changes should recolour the visualisation too.

The engine adapter overrides the engine interface for reading: audio stream names, the subtitle languages, the selected subtitle, and hiding subtitles. The base interface already has GetSelectedAudioStream, but this adapter does not override it, so it returns the default -1. The control form has nothing to call to act on the user's choice. I'm adding overrides for GetSelectedAudioStream, AudioStreamHasSelector, SelectAudioStream, SelectSubtitleLanguage and SetDisplayColors to the adapter header. The interface gains defaults for the new ones. The adapter forwards to the module: the module's audio stream entries, the DirectVobSub filter, and the module's visual colour fields.

Some audio streams sit behind a stream-selecting filter, and others are separate pins. The control form has to know which kind it has, so AudioStreamHasSelector is its own call instead of being folded into SelectAudioStream. Every audio stream index the adapter receives needs a bounds check against AudioStreams. SelectSubtitleLanguage does nothing when no subtitle filter is present. Tests should cover out-of-range and negative indices, and should check that the colours reach the module.